The test sources still include headers from their old locations. AppPaths and the bar headers no longer live under shell but under base, ScriptedDialogs is now a test-local header, and ControlSheetLayout and frmWLBack now live under replies. The tests need to build against the current layout, with each file's include list kept in one consistent order.

This test file includes "shell/AppPaths.h" and "shell/ScriptedDialogs.h". It also sets "RecordGridFixture.h" apart at the top, the way the other test files set apart TestSupport.h or ShellFixtures.h. AppPaths now belongs under base/. ScriptedDialogs is reached by its bare name, so it probably sits beside the tests rather than in the shell module. The old paths need fixing here and in every sibling test. Some siblings also pull in BarBand, BarLayer, BarTool, Units and ChildWindow, which move to base/, and ControlSheetLayout and frmWLBack, which move from data/ to replies/.

I could keep the fixture-first grouping and only rewrite the paths. Instead I'm putting every quoted include into one case-insensitive sorted block, so the same rule holds in every test file and a future move doesn't reopen the ordering question. That ordering matters because it puts RecordGridFixture.h after the data/ headers. If the fixture relied on being included first, that dependency would surface when the file compiles. The check here is simply that this file and its siblings compile and link against the new paths. No test behaviour changes.